The three "classify by value band" operations, for z, intensity and extra-bytes attributes, are each written out as a separate class. They differ only in how the value is read, what the options are called, how the bounds are printed and which field mask they report. The two "copy attribute into" operations, for intensity and user data, repeat the same pattern in the same way. This duplication makes bugs likely to be fixed in one place and missed in another. The goal is to collapse them without changing any option name, printed command, field mask or classification result.

At present LASoperationClassifyAttribute is a full LASoperation subclass. It holds a ValueBand<F64>, an attribute index and a target class. name() picks among classify_attribute_below_as, classify_attribute_above_as and classify_attribute_between_as. get_command() writes the index with put_int, then the bounds with put_lf, then the class. The field mask is LAS_FIELD_EXTRA_BYTES, and transform assigns the class when get_attribute falls in the band. The z and intensity classifiers elsewhere are nearly identical copies of this. Separately, copy_attribute_into_intensity and copy_attribute_into_user_data are two free functions that differ only in the destination field and the clamp they use, clamp16 or clamp8.

Another header is getting a LASoperationClassify<Source> template. It owns the band, the class, name(), get_command(), field_mask() and transform(), and it asks Source for the value, the names, the form and the mask. It also has a second constructor that takes an index. So in this file I only need a ClassifyByAttribute source. It has Value = F64, the three option names, Form::lf, LAS_FIELD_EXTRA_BYTES, a U32 index that put_index writes with put_int, and get() that calls get_attribute. Unlike the z and intensity sources it does not derive from ClassifyPointField, because it has a real index to print. The index is written before the bounds, which keeps the old command text. The name LASoperationClassifyAttribute stays as an alias, and the constructor argument order (kind, index, min, max, class) matches the old one. Callers should therefore compile unchanged, though the call sites are worth a quick check. Form::lf should make the template's put_form choose the same formatting as put_lf did, but that mapping is worth confirming too.

For the copies I considered a template taking a lambda, but a template on the field type, a pointer to a LASpoint member and a clamp function pointer fits best. It can be passed directly as the non-type function argument of LASoperationOf, just like the old free functions. copy_attribute_into<U16, &LASpoint::intensity, clamp16> and copy_attribute_into<U8, &LASpoint::user_data, clamp8> reproduce the old bodies exactly. The constant kCopyAttributeIntoIntensity moves below the template but keeps its value. I could have written a single generic LASoperation for all the copy operations, but LASoperationOf already covers the parsing and printing, so I only need to supply the transform.

Tests should check several things for the attribute classifier: the round-trip of get_command() for each band kind, the exact option names, and the field mask. For the copies they should check clamping at the edges: 0 for NaN and for values at or below zero, and saturation at the maximum of U16 for intensity and of U8 for user data.